On a 32-bit build such as armhf, the ReadBmp test HugeDeclaredSizeFailsOnFirstRow does not fail cleanly. It declares a 46340 by 46340 image, and the program cannot reserve a buffer that size, so it exits instead. The suite should pass on 32-bit builds without losing the check on 64-bit builds.

Today the test builds a BMP header declaring 46340 by 46340 pixels and resizes the file to 60 bytes so that it has no rows. It then calls read() and expects failure on the first row. On 64-bit the buffer reservation succeeds because pages are never touched. On a 32-bit address space, 46340 squared times 3 bytes is about 6.4 GB and cannot be reserved at all, and the program exits with memory exhausted, status 2, before the read fails. This unit test runs read() in-process, so that exit would probably end the test binary itself.

I will skip the test when the new shared helper, address_space_holds, returns false for 46340 × 46340 × 3 bytes. That helper treats a 32-bit build as able to count only on 2 GiB. Rewriting the expectation here to catch status 2 is not practical in-process. The end-to-end test Pixfold.HugeDeclaredSizesCommitLittleMemory now checks status 2 and the allocation message for the same file, so the skip message points there. On 64-bit the test stays unchanged.